Dropping bytes that are not well-formed UTF-8 happens only inside the console's private line handling, with no tests of its own. Other code that needs the same cleanup would have to copy it. Make it a shared string utility next to the UTF-8 validity check, keep console lines cleaned as before, and pin its behaviour down with tests.

Today the console file has its own `drop_undecodable`. It guesses a sequence length from the lead byte, then asks `valid_utf8` about that substring. If the substring is valid it keeps it; otherwise it skips a single byte. The logic works, but it lives in a console-local helper, so it cannot be reused or tested directly. I'm moving it into the string utilities, declared under `valid_utf8`. It keeps the early return when the whole input is already valid and copies ASCII bytes straight through. For anything else it uses the same per-sequence decoder that validation probably relies on, which keeps the two definitions of "well-formed" from drifting. When a sequence doesn't decode, it advances one byte so the bytes after it get their own chance.

The console call site switches to the new function, and the old helper is deleted. Tests should check that valid multi-byte text stays unchanged. They should check that stray continuation bytes and 0xFF are dropped, and that a truncated tail is dropped. A lead byte followed by ASCII should lose only the lead byte. Overlong forms, surrogates and code points past U+10FFFF must go. Empty input should stay empty.